Transcribing several recordings at the same time can hang. When two speech-recogniser models load concurrently, the process stalls and the transcription never finishes. Loading a model on its own works fine, so the failure shows up only under parallel use, for example when batching files. Concurrent transcription should complete reliably with the same recognition results as today, and the recogniser should not write log output anywhere. This matters because parallel transcription is the normal way users speed up large batches.

Today load_model builds a pocketsphinx configuration with cmd_ln_init, passing the model paths, the pruning options -maxhmmpf 3000 and -maxwpf 5, and "-logfn" set to "/dev/null" to silence logging. It then calls ps_init. Nothing serialises this, so two recognisers can run it at once. As I understand the library, it keeps a single process-wide log file. When a log file name is given, every decoder creation closes and reopens that file. Two decoders made together therefore both close the same handle, and that is the likely cause of the hang.

The fix I prefer is to drop -logfn from the configuration and switch logging off once for the whole process by calling err_set_logfp(nullptr) from sphinxbase's err.h under a std::call_once. That stops the library from reopening the file per decoder. I also want to take a process-wide mutex, held through a function-local static, around the rest of model creation. The library makes no promise that cmd_ln_init or ps_init are safe to run concurrently, and loading is rare enough that the serialisation costs little. I take the lock after the path checks and encodeName calls, so that missing-file errors still return without waiting on another load. The lock guards only loading. Decoding with an already-built model stays parallel.

A test should load and run several recognisers on separate threads against the same model folder and check that each one finishes, with a timeout so a hang shows up as a failure, and that the transcripts match a single-threaded run.